The guard that deletes every flood tree left in the seed-label table when MeanGradientSpots finishes lives only in this file, as a local `TreeRelease` class. Other floods need the same cleanup, and some must keep one surviving tree while still releasing the rest on every exit path, including exceptions. The cleanup should be shared by all of them instead of copied into each file.

Right now `TreeRelease<T>` holds a reference to the `SeedLabelTable<Node<T>>`. Its destructor collects every node that `ForEachTop` reports into a vector and then deletes them. Collecting first means the table is not changed while it is being walked. The class is written only for `Node<T>`, and it always deletes every top. A caller whose region falls apart under the connectivity can end up with several tops and may want to hand one of them back. This class cannot do that, so such a caller would need its own copy.

I plan to move the guard next to `SeedLabelTable` as `TopRelease<N>`, templated on the node type. It gets a public `keep` pointer that starts as null, and the destructor skips that one node. MeanGradientSpots never sets `keep`, so it behaves exactly as before: every top is freed. The new header needs `<vector>`. Tests should check two things. With `keep` unset, every top is deleted, including when an exception is thrown. With several tops, the kept node survives and the others are freed. The component test helper now accepts several start pixels, which fits regions that split apart.